Several lines in the command-line parser run past the column limit the rest of the code keeps to, and some files sharing the same capture-request code have the same problem. The result is long wrapped lines in editors and side-by-side review, and noise whenever someone runs the formatter over these files. The code should be laid out consistently within the limit: long signatures, conditions and error-message calls wrapped, and the destination table easy to scan. Nothing about parsing, error texts or delivery behaviour may change. This is purely a layout cleanup.

The parser currently works correctly, but its layout drifts from the rest of the code. The signature of ParseCommandLine, taking arguments, workingFolder and home, sits on one long line. The Fail calls for a bad region, an output path with an unrecognised extension and an out-of-range delay each have a QStringLiteral followed by .arg chains that run well past the margin. The kDestinations table packs two rows per line, so "editor", "clipboard", "file" and "print" are harder to scan and harder to diff when a row is added. The other files sharing this work have the same kind of overlong lines: TMainPanel::Deliver, the RunRequest lambda in main, and RequestedDestination and DeliverRequested.

The cause is probably that these lines were written or edited without running the project's formatter, or before its column limit was applied. I want to fix that by rewrapping to what the formatter produces. Hand-tuning each line to my own taste would only get undone the next time someone formats the file. So each long call breaks after an opening parenthesis or after a binary operator. The condition in the file-destination branch splits after the "||" so that the check on the trailing slash and the check on WriteTypeForExtension each start a line. The error strings, which hold Chinese text and format placeholders, stay as single literals. Splitting them into concatenated pieces would make them harder to grep and could disturb the %1/%2 arguments.

Laying the table out one entry per line is a deliberate choice. The formatter accepts either layout, but one row per line reads better and keeps future additions to a single-line change. Inside DeliverRequested, the ternary choosing between "未能打印" and "未能送达" has a continuation colon that is off by one column. It should line up under its partner, and I'll let the formatter settle that too.

The edge cases are all about not changing meaning while moving tokens. Operator precedence in the notification condition in Deliver has to stay the same: ShowNotification combined with the parenthesised "not the editor, or a request bound for a File destination" group. Likewise the AutoOutputFolder check in DeliverRequested must keep its parentheses, so that an empty folder, a missing DirExists callback or a missing directory each still sets the no-output-folder text. The lambda passed to RunRequest must capture instance by reference and id by value exactly as now.

No new test is needed for behaviour, but the existing parser tests are what pin this down. They should still get the same Fail messages for a malformed region, an unknown extension or a path ending in "/", and for a delay above kMaxDelaySeconds. They should still map each destination keyword to the same RequestDestination. A rebuild plus that suite, and a second formatter pass that produces no further edits, should confirm the cleanup is layout-only.